A wallet's files (its key, its document, its export audit log) sit inside the agent's own directory. They should move to a home of their own under the root's wallets directory, held in the root's custody. The export tests need to follow them there. Two export behaviours should also tighten. A keystore export whose audit line cannot be written must leave no keystore file behind. A wrong passphrase on a sealed agent must be reported clearly as a refused passphrase, ahead of the raw-export safeguards, rather than as one of two possible errors.

Today the ExportTest fixture creates agent "b1", opens its directory with agent::OpenDir, and calls agent::EnsureWallet on that directory. It then opens the wallet key from the directory's "keys" subdirectory. The in() helper resolves paths under root_/b1/, so the audit log the tests read and tamper with is root_/b1/export-audit.log. With the wallet moving to root_/wallets/b1, every one of those paths is wrong. EnsureWallet now takes the layout instead of an opened directory, so the fixture calls it with *layout. It then opens the keys directory at the new location and asserts that opening succeeded, so a missing home fails clearly instead of dereferencing an empty result. I am renaming the helper to inHome so a reader sees which tree a path points into, matching the helper the agent tests are gaining.

NoKeyWithoutItsAuditLine makes the audit path a directory so that appending fails. It currently expects ks.json to exist afterwards, with a comment saying the file was written before the audit failed. That expectation is what should change: a keystore export whose audit line cannot be written should leave nothing on disk. The test now asserts the file is absent. ExportKey probably has to append the audit line before it writes the output file, and that ordering still needs a look on the export side. The planted-path loop keeps its shape and only targets the audit log at its new location, checking as before that the victim stays intact.

WrongPassphraseIsReportedBeforeTheSafeguards is the awkward one. It deletes b1's plain wallet key and re-seals a new one with "right", while the ledger key stays plain. Which error comes back then depends on which key is opened first and how a plain file reacts to a passphrase. That is why the test accepts either kPassphraseRefused or "key file is not a zarn-agent key". That disjunction hides what the test claims to check. Patching the files would also mean reaching into the new home by hand.

A cleaner route is to create a second agent, "e1", with the passphrase set in CreateOptions, and run EnsureWallet with the same passphrase. Both keys are then sealed consistently, so "wrong" can only produce a refusal. openPair opens the ledger key before the wallet key, so the refusal is what gets reported even if the home were missing. The test can then insist on exactly kPassphraseRefused. Switching to the right passphrase with Raw set and neither Acknowledged nor Terminal must give "raw export needs --i-understand-raw-key". That pins the order: passphrase first, safeguards second.

Edge cases to keep in mind: the audit log must keep mode 0600 at its new path. The raw export must still not copy key material into the audit line. The b1 fixture's plain key must still open with a null passphrase from the new keys directory.

Outside this file, the wallet code moves to the new home. openPair and Create open it through the wallet home helper, and a missing home is reported as ENOENT on the key path. The agent and wallet test fixtures gain home() and inHome() helpers in the same way. The export implementation probably needs its audit-then-write ordering confirmed against the test I am tightening.